A long paragraph is now laid out in several pieces instead of as one layout, and paragraph heights may be estimates until the paragraph is actually laid out. The test helper that checks a paragraph is drawn from its own text and stacked at its real height still assumes one layout per paragraph. It should check every piece of the paragraph together, so the test stays valid for long paragraphs.

Today expectLaidOut clamps the index to the last paragraph and asks layout.layout(paragraph) for a single TextLayout. It compares that layout's text with storage.paragraph and compares its height with the gap between paragraphTop(paragraph) and paragraphTop(paragraph + 1). Once a paragraph can be split into pieces, one layout holds only part of the text, so the text check fails. Also, the top of the next paragraph may come from an estimated height, not a measured one. I will walk the pieces with forEachLayoutBetween over the paragraph's vertical span, join their text, and add up their heights. Then I compare the joined text with the stored paragraph and the summed height with bottom minus top.

Two details need care. First, heights are estimates until a paragraph is laid out, so I make one pass over the span first and throw the result away. After that I read top and bottom again, since laying out can move them. Second, a range that exactly touches the edges might pick up the last line of the paragraph above or the first line of the one below. So I shrink the range by 0.01 on each side, the same tolerance the height check uses. Probably an empty paragraph still gives one layout with a nonzero height, so it stays covered. The test should pin down that joined text equals the paragraph and that the stacked height matches once the paragraph is laid out.